Two lines in the double-arithmetic source run past the project's line-length limit. These are the one-line definition of roundTwice and the trailing comment on the exact-cancellation check in sumOfFinite. They should be reflowed to fit, with behaviour left untouched, so the file passes the formatter like the rest of the tree.

At present roundTwice is a single-line function. It rounds the unrounded value to a 64-bit significand and then rounds that to a double, ties to even. Squeezing both steps onto its signature line makes the line too long. In sumOfFinite, the zero check after the add or subtract carries a trailing comment explaining that exact cancellation gives +0 when rounding to nearest, and that also overflows the limit. The fix is pure layout. roundTwice gets a normal body across three lines. The comment moves above the check as a full sentence, which reads better than breaking a trailing comment in two.

Other files in the project probably get the same kind of wrapping, such as long constants and assignments. Nothing here changes semantics. The sign of an exactly cancelled sum stays +0. The existing tests should pass unchanged.